Stopping or freeing an output stream while it is still audible cuts the sound off abruptly and can click. Today this is avoided only when the program has already started a fade to zero. A plain stop or free, or one that comes right after the volume was slid upward (as when the capture feed restarts a stream with a fade-in), should also fade briefly to silence first. Separately, our streams share the server's remembered-volume key with every "music" stream. Our fades to zero can then leave another program's music stream muted. Both need fixing, with tests.

Right now settleFadeOut returns at once unless three things hold. The stream must not be stopped. Its volume must be sliding. The slide's target must be 0. In every other case the caller stops or frees the stream at whatever level it was playing. That covers the common case of no fade at all. It also covers the case where the last request was a slide upward. The capture feed restarts a stalled stream with a fade-in, so at stop time the volume may be rising, and we cut it mid-rise. That is the click.

My fix keeps the wait loop but makes it start a fade when one is needed. In each pass I check two cases. If the target is not 0, the last request is heading up or elsewhere. If the stream is not sliding and the current volume is above 0, it is simply audible. In either case I start a slide to 0 over a short stop fade of about 20 ms. Then the loop runs as it does now: it pushes the volume steps itself and waits until the slide ends or the two-second deadline passes. A stream already at 0 and not sliding needs nothing, and a stopped stream still returns early.

I am not adding a delay in BASS_ChannelStop. The fade has to reach the server through applyVolume, and the waiting thread already does that smoothly even when the playback thread is held up. So the work belongs in that loop.

This depends on sliding() and target() agreeing with each other. Right now they are separate atomics, and a slide might read as finished because an older request with the same number finished. I am packing target, duration and a request number into one word. There is a separate unit test for number wraparound over many requests.

The second issue comes from PushStream::open. It sets media.role=music, so module-stream-restore files our volume under the shared role key. A fade to 0 at off then becomes the restored volume of another program's music stream. I am giving the stream its own module-stream-restore.id so the server remembers ours apart from everyone else's.

Two integration tests will pin this down. The first plays a sine and then slides the volume up over 250 ms, so the stream is going up rather than out. It then stops or frees the stream while recording the monitor. The loud tail must end well below full level, at least 9 dB down. The second test loads module-stream-restore and fades our stream to 0 before freeing it. It then runs paplay with media.role=music and checks that the other program's sink-input volume reads 100%.